In the MIDI-effect edition, changes made outside the parameters never reach the host. Editing a chord, toggling a per-mode bend switch, and saving, loading or initialising a chord preset all leave the project looking unmodified, so the host does not offer to save. The full product already reports these changes. The edition should report each edit once, even when the same change is made twice in quick succession. Restoring a state, whether on the message thread or from the host's own thread, must report nothing back. The edition should also refresh its editor after a load, the way the full product does.

Right now the edition's ProcessorState constructor wires noReturnBend and noLastBend to empty callbacks. The comment says the edition never tells the host anything outside the parameters. The edition also has its own destructor, which only clears the live chord set's onChanged. setStateChangeReport, setEditorShowingCheck and postEditorRefresh are compiled only for the full product, and reflect() skips postEditorRefresh when loading in the edition. On the processor side, reportChordsRenamed does nothing in the edition. So the state has no path to the host, and this is the cause: the plumbing exists only behind the non-edition guard.

I want one shared mechanism. The per-mode switch callbacks in the edition will call reportStateChange(). stateChangeReport starts as a no-op, and the edition also initialises a selfToken in the constructor, probably so a deferred editor refresh can check the state is still alive. The shared destructor, setStateChangeReport, setEditorShowingCheck and postEditorRefresh move out from under the guard. reflect() then calls postEditorRefresh on load in both builds. On the processor, reportChordsRenamed becomes reportProjectChange. It returns early while restoringState. In the edition it reports through a projectChangeReport, which I expect toggles the dummy parameter, and in the full product it goes through hostManager. A new connectState installs the report, which marks savedState changed and then reports, along with an editor-showing check that suits each build. Keeping all of this in ProcessorState, instead of adding edition-only listeners in the processor, keeps the two builds from drifting apart.

Two edge cases drive the rest. First, one user action can fire several notifications. The test makes each change twice and expects one toggle and one state change after the message pump runs, so the reporting has to coalesce on the message thread. Second, a load must not report. restoringState covers the processor-level path, and I still need to confirm that loads arriving on the host's thread are also suppressed. Because currentEditorKeyboardIdx is now read and written with get() and set(), I also have to update its callers and tests. changeCount increments become bumpChangeCount(), probably so edits to the preset state can be observed. The sound-source hook becomes setOnSourceChanged and also marks the saved state changed.

The test should replace the old "never reports" test. For each of chord edit, per-mode switch, chord preset save, init and load, done twice, it checks exactly one dummy toggle and one state change. It then checks that loading a state saved from another processor reports nothing. The saved-state tests should also confirm that an edited slot and a preset saved under a new name appear in the next save from any thread.